The VST3 processor currently has three gaps. It refuses hosts that set up 64-bit processing, so those hosts cannot use the plug-in at all. Note velocities and poly pressure sent as v/127 do not always come back as v, and the softest velocity turns into 0, which ends the note instead of playing it. When a block longer than the prepared size is split into pieces, every piece sees the same transport position, so tempo-synced code hears time repeat. Wanted: 64-bit support, exact 7-bit velocity and pressure values, and correct transport time for each piece.

Today SetupProcessing rejects anything that is not kSample32, and Process only calls ProcessAudio for 32-bit blocks. AttachBus reads only channelBuffers32 and fills mHostPointers with offset pointers. ProcessAudio renders each piece with ProcessBuffers(0.0f, n), or PassThroughBuffers(0.0f, n) when bypassed. Velocity and pressure go through a lambda that wraps toDataByte. Nothing moves the time info forward between the pieces of a long block.

For 64-bit support I keep a second pointer array, mHostPointers64, with the same size as mHostPointers. I move the attach loop into a small template, attachSamples, which works on either float** or double** and keeps the existing rule: a null host array attaches nullptr so scratch stays in place, and a null channel stays null. A flag, mDoubleBlock, is set from data.symbolicSampleSize at the start of ProcessAudio and picks which buffers to attach. A new RenderPiece picks the double or float overload of ProcessBuffers or PassThroughBuffers. The class comment says the 64-bit path renders in single precision into scratch and converts into the host's buffers. That relies on the double overloads in IPlugProcessor, which I still need to check. In bypass, RenderPiece also calls OnBypassedBlock before passing the audio through. SetupProcessing then accepts kSample64 as well. Process only runs the audio when the block's sample size matches the one that was set up, and is 32 or 64. A block that claims a different size than the setup has buffers I cannot trust either way, so it renders nothing. The existing test that sends a kSample64 block after a 32-bit setup keeps expecting untouched output; only its comment changes.

The velocity bug probably comes from toDataByte doing its math in double. A host sends v/127 as a float. Multiplying that float by 127 in double can land just below v, and truncation then loses one step, so 1/127 becomes 0, a note-off. In single precision, (v/127.0f)*127.0f gives back exactly v for every v from 0 to 127. So eventLevel clamps to 0..1, multiplies in float, and truncates, with non-finite values mapping to 0 as before. I use a named free function with a comment rather than a lambda, because the precision choice is easy to "fix" back by mistake.

For the transport, AdvanceTimeInfo reads GetTimeInfo and returns at once if the transport is not running. Otherwise it adds nFrames / sampleRate * tempo / 60 to mPPQPos. It adds nFrames to mSamplePos only when mSamplePos is zero or more, because -1 means unknown and must stay that way. I call it only when another piece follows (start + n < nFrames), so the last piece does not push time past the block. The next block takes its position from the host's context again.

Edge cases: GetSampleRate is a divisor here. SetupProcessing already bounds the rate, so it should not be zero. Tempo has a fallback of 120 when the context gives 0. Bypass needs the same per-piece advance as normal rendering, and it gets it, since the call sits after RenderPiece whichever path it takes.

Tests should cover several things. Every v from 0 to 127, sent as v/127.f for both note-on and poly pressure, should arrive as exactly v. The softest note should sound at the synth's level divided by 127. A 200-frame block with a prepared size of 64 at 48 kHz and 150 BPM should give four pieces, whose PPQ and sample positions step by 64 frames when running and stay put when stopped. After that, a following block should report the host's position again. The test host also needs to lay out double buffers when the setup is 64-bit, and needs an output64 accessor.